The review grid on the run page is hard to work through when a run finds many files. There is no way to search for a file or a value, and no way to reorder the entries by file name, match quality or rating. "Alle Übernehmen" has no keyboard shortcut. It also takes every entry in the work list, even ones the user cannot see. A write always takes every community value, and a failed write leaves nothing on its entry. After any message box the keyboard focus does not return to the grid. The review should be workable from the keyboard, with Ctrl+Enter for "Alle Übernehmen".

The grid today is a hand-drawn TGridFiles. It gets its scrolling from a separate QScrollBar that the page creates and wires in with SetScrollBar. Each entry's rating is a TGridRate child widget, and GridRate hides it through the sender pointer. Updates come in two kinds, forced and unforced, through WorkListChanged(forced) and PostUpdate(true), and GridClear resets the grid at the start of a run. None of this offers filtering, sorting, a notion of a current entry that survives a reorder, or per-field choices. The page itself feeds "Alle Übernehmen" straight from ar_work().WorkFilenames(). Every ShowMessage call leaves the focus wherever the box put it.

I could bolt a filter and a sort onto TGridFiles, but it builds its own row list and its own scrolling, so every feature would mean more custom code. Instead I am replacing it with a model/view grid. TGridView is a view with its own scroll bar and carries the same signals (UseClicked, RefuseClicked, EditClicked, Rated). TGridModel holds the entries, the compact flag, the per-entry chosen fields and the failure text. TGridFilter is the proxy that does text search and the four orders. The rate picture moves to the view's delegate. The rating is no longer a widget, so GridRate loses its sender parameter: clearing the rateable flag and calling WorkListChanged is enough to make the thumbs disappear. The view compares what it shows with the list on its own, so the forced flag of WorkListChanged has no use any more. I keep it in the page's signature and ignore it.

On the page, the search field and the order combo box go in the tab widget's top-right corner, so they cost the grid no row. They show only while the review tab is current. When the order changes, I remember CurrentFile() and call ShowEntry afterwards, so the user stays on the same entry. The tab order becomes tab bar, search, order, grid. The compact box starts from the model's default, which lists only what would change. Ctrl+Return is the button's own shortcut and appears in its tooltip. Keypad Enter is a separate key, so a QShortcut with Ctrl+Enter clicks the button as well.

Commit reads the ticked fields from the model before the job starts and passes them to session->Accept, so only those are written. If the result is NotWritten, or the job itself fails, the entry stays in the grid with FailureText: the file name and the reason, or "unbekannter Fehler" when the reason is empty. The single-accept path then warns with the same text instead of showing the raw problem. All review messages but the confirmation of "Alle Übernehmen" go through ShowGridMessage, which hands focus back to the grid when the review tab is current. The tag editor path does the same after the editor closes. After a save, it shows the entry under currentFile, which may be a new name.

"Alle Übernehmen" now walks the view's model row by row and reads FileRole. That gives only what the filter leaves visible, in the order shown, and it still skips busy entries. When the user declines the confirmation, the focus returns to the grid.

The header loses the QScrollBar member, gains the two tool widgets, the two private helpers and the messagebox include. The GUI tests' host drops its bar, reads rows through the model, and calls WorkListChanged after each add. The benchmark measures first fill and append instead of forced rebuilds. Tests should pin down:
- A filtered "Alle Übernehmen" touches only the visible entries, in the displayed order.
- Unticked fields stay unwritten.
- A failed write keeps its entry with the reason.
- A rating disappears after one vote.
- Changing the order keeps the current entry.
- Both Enter keys with Ctrl trigger the button.